The test helper that holds a named lock in a forked child always waits a fixed 30 seconds for the lock, so callers cannot choose a shorter or longer wait. Its pipes are also inherited by programs the test starts while the lock is held. Any such program that keeps the release end open stops letGo() from freeing the child and the lock, and later tests stall on it.

Right now the LockHolder constructor creates its ready and release pipes with plain pipe() and then forks. The child takes the lock with acquire(lockName, std::chrono::seconds(30)). It writes whether it got the lock into the ready pipe, then blocks reading the release pipe until it reads end-of-file. The parent's write end of the release pipe is an ordinary inheritable descriptor, so any program the test execs while the holder lives keeps a copy of it. The child's read never sees EOF while that copy stays open, which keeps the child, and the lock, alive after letGo().

I plan to create both pipes with pipe2(..., O_CLOEXEC). Then exec'd programs drop them, while the forked child still has them because fork keeps descriptors. That is simpler than closing the ends in every launcher. I also plan to take the wait as a parameter, defaulting to 30 seconds in the header, so existing callers keep their behaviour and station-block tests can ask for a different wait. A test should start a program while the lock is held, call letGo(), and check that the lock can be taken again right away.